The sample TIFF writer builds its Kodak camera block at a size hard-coded locally. The reader side defines the block size separately, so the two can drift apart. The writer should produce blocks at exactly the size the parser expects, from one shared source of truth.

TiffCameraBlock currently zero-fills a vector of kCameraBlockBytes (123) bytes, copies the "EK ML TIF" identifier to the front, and stamps the camera facts at the offsets in kBlockLayout. That 123 is a private constant in this file. The TKodakyWhacker class, declared in clips/kodaky_whacker.h, is the code that consumes these blocks. It presumably exposes kBlockSize for the same size. Two copies of one number invite a silent mismatch: if either side changes, the samples would write blocks the parser rejects or reads wrongly.

I'll include that header, drop the local constant, and size the vector from TKodakyWhacker::kBlockSize. I'm choosing this over keeping the local value with a static_assert against the other one, because a single definition removes the duplication entirely. I still need to check that kBlockSize is public and can be used in a constant context. I also need to check that it is at least as large as the highest layout offset (date_time at 35) plus the bytes StampCameraFacts writes there. A test should round-trip a generated block through TKodakyWhacker and assert its length equals kBlockSize.